The property-list writer sources don't follow the project's formatting style. Switch cases that put several statements on one line are cramped, and trivial one-statement functions take up four lines each. The code should be brought in line with the formatter's output so later diffs stay clean. Behaviour must not change.

In appendEscaped, the switch maps '&', '<' and '>' to their entities and passes every other byte of the UTF-8 text through unchanged. Each case currently sits on one line with its break. Meanwhile PlistXmlWriter::startLine, which only appends indent tab characters, and PropertyList::toXml, which only forwards to PlistXmlWriter::write, are each spread over a full braced block. That is the opposite of how the formatter handles these cases. It probably allows short functions on a single line but never short case labels. I am reformatting to match that style rather than hand-picking a layout, so that running the tool afterwards is a no-op.

This is whitespace only. The escaping order, the tab character and the write call all stay exactly as they are. The reformat covers both the writer file and the property-list file. For testing, the existing XML output tests should pass byte-for-byte, including text containing '&', '<' and '>' and nested indentation.